When the fault-injection tests fail on a file's contents, the failure output prints the whole file body and the whole expected body side by side. That can be long, or full of bytes that make the log hard to read, and it buries the short note that says what went wrong. Also, in the test about an edit made after a killed placing, one wrong file count stops the test on the spot, so the checks for the rest of that case never report. I want these content failures to show just the note, and a count mismatch to report without cutting the test short.

In the fault-injection tests, file contents are checked by comparing the result of read_file against an expected body: kBody for the plain source, sga and edited in the placing test. Today each of these is an equality assertion that, on failure, prints both operands in full. These bodies are whole file contents, probably fairly long and possibly not plain text, so a failing run prints them in full, and the message that matters, such as "the source, whole" or "the person's edit stays", ends up after a wall of bytes. The contents themselves tell the reader little. What matters is which file was wrong and in which case.

So I want these checks to pass or fail on plain equality and print only the attached message. The simplest form is a truth check on read_file(...) == expected, with the same messages. I keep the operands as they are, so nothing changes about what counts as equal, only what gets printed. I leave the other equality checks alone: the result codes, the names list and the name count are small values whose printed form actually helps.

In AnEditAfterAKilledPlacingIsKept, the non-undone branch has a fatal assertion that the docs folder holds exactly two files, and it returns from the test body on failure. That skips the log check that follows and any remaining rows. A wrong count is worth reporting, but it should not hide the rest. The loop that follows walks whatever names exist and only reads the ones other than d.txt.sga, so it still works with zero, one or three entries. I make it non-fatal. The join of the names still goes into the message, so the actual listing stays visible.

Other files in the suite probably use the same read_file pattern and may deserve the same treatment. That needs a look, but it is not required here. None of this changes what passes. The tests keep pinning the same facts: the source stays whole, the moved copy is whole, the edit survives, and the old archive sits beside it. Only the failure output and the point where a failing row stops change.